The pollGuard test is flaky. When a freshly added account refreshes on connect, the single manual refresh at the start can be swallowed by the refresh guard, or land while a fetch is still running. Then no notifications request goes out and the test times out. It should reliably trigger a fetch.

Right now pollGuard clears the recorded requests, calls _user->slotRefresh() once, and waits up to 30000 ms for a request to notificationsPath. The account has probably already refreshed when it connected. That starts the guard's clock, which is driven by _elapsed, and a fetch may still be in flight. So that one slotRefresh call can be rejected as too soon or ignored as a duplicate, and nothing ever reaches the notifications endpoint.

I'll set _elapsed to 15000 first, which places it past the guard; the test later uses 14999 as the value just below it. Then I'll call slotRefresh inside the QTRY condition using a comma expression. Each poll retries the refresh until a notifications request is recorded, which covers the case where an in-flight fetch blocks the first attempts. I chose this over adding a fixed wait because it stays deterministic. The later assertions about activities and the 14999 check stay as they are, so the test still checks that the guard suppresses refreshes that come too early.